Wide stamp blocks whose cells sit a row or two past the picture's top or bottom edge are refused, and no frame number is read from them. This happens when the block was refined under a scaler the reader does not model. Such blocks should be read again, because the pitch of their cells holds them to the stamp's scale. A lone cell mostly outside the picture should still be refused. Separately, one cut-looking frame should no longer stop every later frame from being read.

Today RowsCut adds up how far the block lies above the top (-g.top) and below the bottom (g.Bottom() - height). It reports a cut when that sum exceeds kMostRowsOut * g.scaleY, whatever the cell count. The risk this guards against is a single cell: what remains of it inside the picture may be part of a glyph from a stamp cut by the edge, read as a whole glyph. A block of several cells has its scale fixed by the pitch between cells, so a row or two past the edge does not let it pass for other digits. Refusing those blocks throws away good readings. So I am adding a g.cells == 1 condition rather than raising the bound, which would weaken the single-cell case. I also need to update the comments on RowsCut and kMostRowsOut.

In SettledStampReader::Read, judgedCut_ is currently set sticky by CutExplainsAsWell, so one cut-looking frame stops all later reads. I will ask CutExplainsAsWell about each frame instead. judgedCut_ is still checked, so whatever else sets it, if anything, needs a look. The RowsCut test should keep the single-cell bounds at 86, 87, 88 and -1, -2 rows, plus the scaled cases. It should add a three-cell block at top 88, which lies past the edge and must not count as cut.